The export tests cover a read-only folder and a disk that fills up, but nothing checks what happens when every write the program makes fails, for example an I/O error on a failing disk. In that case the export must report failure, leave the file it would replace exactly as it was, and leave no temporary file behind. That promise should be pinned by a test, so a photographer never loses an earlier export to a half-written one. Machines without a fault-injection tool should skip the test rather than fail it.

The existing export tests build their faults from real disks: `prepareFolder` takes a `Disk` kind, the old file's bytes and the new file's size. That covers full and read-only disks. It cannot make every `write(2)` fail with an I/O error, because no real folder behaves that way on demand. That case matters because the writing code then sees failures from its very first write, not only near the end. I want proof that the atomic-replace path still drops its temporary file and leaves the target untouched.

libfiu's `fiu-run` can inject that fault. It works by preloading into a process, so it cannot act on the test process itself. The writing has to happen in a separate helper program, which I refer to through a `WRITE_UNDER_FAULTS` path macro. The build probably needs to define that macro and build the helper, and I still need to check how the helper reports failure. I expect it to exit with 3 on a failed write and 0 on success. I start `fiu-run -x -c "enable name=posix/io/rw/write,failinfo=5"` around it, where failinfo 5 should be the errno the injected writes return. If `fiu-run` cannot be found on the path, the test skips. In a sanitizer build the preloaded fault library sits ahead of the ASan runtime, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS` and keep whatever options were already set. A crash or a timeout after 60 seconds maps to -1, so it can never pass as the expected code.

Every write failing includes the helper's own messages on stderr. So I can check only outcomes, not the reason text: the exit code, the old file compared byte for byte, and a folder listing that holds only `out.png`. Someone might try to match the error text instead, but that text never gets written.

A test that expects failure can pass for the wrong reason, for example a broken helper. So the same helper then runs again without the fault. It must exit 0, replace the old bytes, and produce a readable 200×150 picture. That shows the earlier failure came from the injected fault.